The field-definition program's error screen cannot say where the failure happened. "Program error has occurred" needs a line naming the screen the program was on: the start, the field loop, the menu, the painter, saving, the index size, leaving, or the hand-over. Without it, a user's report gives nothing to go on. Saving and the index-size question are still empty stubs. Leaving without saving, entering fields in Defining mode, and the definition menu need proper entry points that the save code and the error handler can reach. Restoring entry lengths must also keep index lengths and decimals valid.

Today the shared definition header declares `definition_error`, which takes an error number and a `where` string naming the failed operation. Nothing records which screen the program was on when the error came. The save and index-size routines are empty placeholders. `restore_entry_lengths` only promises to put the entry lengths and RECLEN back.

I want one number per screen, kept on `DefState` as `PLACE`, with a matching `PLACE_` constant for each screen. Each screen sets it on entry; `save_definition` will set `PLACE_SAVE` first thing. The handler then shows that number on the message's line and leaves `where` to name the operation. I choose a plain int field over a thread-local or an extra parameter on every call. Only the handler reads it, and DefState already carries program-wide variables such as `deal_pages`. It starts at `PLACE_START`, so an error before any screen has set it still shows something sensible. The field loop and entering a single field share `PLACE_FIELDS`, because the user sees them as one screen.

The save path needs to call into the rest of the program. When the length warning gets Esc, it calls `leave_menu` and restarts. When there is not enough disk space, it restores the entry lengths and shows list page 1. So I am declaring `leave_without_saving`, `define_fields` and `definition_menu` in the header. The menu and the Esc exit are `[[noreturn]]`, because they leave only by a hand-over or a throw. `restore_entry_lengths` gets a stronger contract. After the lengths go back, an index length or decimal count may exceed its field's length, so those are cut to fit and the format texts rebuilt. Otherwise, saving after a restore could write an index longer than its field. The callers and the implementations in the other files still need a look so each sets PLACE correctly.

Tests should check that PLACE starts at 1 and that each screen sets its own number. They should check that an error during saving reports 5 while `where` still names the operation. They should also check that restoring entry lengths cuts FIDXLEN and decimals down to the restored FLEN.